Several endpoint builders in this file still have lines that run past the project's column limit. The three job actions (cancel, publish, retry) are each built on one long line. The formatter's output and the checked-in source disagree, so a format check flags the file. That adds noise to reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `cancelJob`, `publishJob` and `retryJob` each build their path from "agent-jobs/", the segmented job id and a suffix, then pass `postMethod`, all on one line. That line is longer than the column limit the formatter enforces. Other files in the same sweep show the same limit: calls that fit are joined onto one line, and calls that don't are wrapped. The fix is whatever the formatter produces, which here means wrapping `postMethod` onto a continuation line aligned under the first argument. I could hand-tune a nicer break, for example by splitting the string concatenation. I won't, because the next format run would undo it.

This is whitespace only. The paths, the use of `Endpoint::segment`, and the method all stay the same, and no callers need to change. There is no new behaviour to test. The check that matters is that running the formatter on the file afterwards produces no further changes. The existing endpoint URL tests should pass unchanged.